The web editor's formats (its URL and its pzprv3 files) allow two islands in adjacent cells, which the web editor joins directly. Kovra's board cannot represent that, because a bridge needs a cell between the islands. Today such boards are not refused. Both reading and writing these formats should reject them, with a clear message that names the two cells and explains why.

In the web editor, two islands next to each other are joined directly. Kovra needs a free cell for a bridge, so on our board that pair has no meaning. Right now encodePzprv3 only checks bridgeFault, and decodePzprv3 puts each clue straight into board.islands. Neither notices adjacent islands. I want one shared check in the shared helpers file, next to cellName. neighbourBefore looks at the island at (x, y) and checks for an island to its left, or failing that above it. The decoder can call it right after storing each clue, so the fault points at that token. The decoder fills cells in reading order, so the earlier neighbour is already set. islandsSideBySide runs the same check over the whole board for the encoders. It returns the first pair found, in reading order of the later island.

The x > 1 and y > 1 bounds treat coordinates as 1-based. That is probably how board.at is indexed, but I still need to confirm it. The URL encoder also has to return Encoded instead of a string so it can refuse a board. Its callers need a look. Tests should cover a horizontal pair and a vertical pair on both decode and encode, and check the exact message from joinedIslandsRefusal. They should also show that islands only diagonal to each other are still accepted.